When the server answers "LOGIN CORRECT" without any log-in having been sent, the remembered login name is overwritten with an empty string, so the next session starts with a blank name. In that case the name typed in the login field should be stored instead. The player's own name must still come only from pressing OK.

Right now `LoginCorrect` always writes `LoginName_` to the registry. `LoginName_` is only assigned in `Button13Click`, when OK sends the log-in line. So an unrequested "LOGIN CORRECT" writes an empty value over the saved name. Reading `LoginPanel->UserNameText()` every time would be wrong too: the comment there already says the stored name must be the one OK sent, even if the field was edited afterwards. I will add `loginNameSent_`, set in `Button13Click` right after `send`. `LoginCorrect` will use it when it is non-empty and fall back to the field's text when it is empty.

I will leave `LoginName_` as it is, because it is the player's own name and is set by OK only. Because of that, `OnlineMatch::Start` has to stop putting an empty `LoginName()` into `LabelUsername`. If no OK was pressed, the label should keep "You". A test should cover this path: type "alice" without pressing OK, serve "LOGIN CORRECT", and check three things. The registry should hold "alice", `LoginName()` should stay empty, and a following START should leave the label as "You".